The desk tests need to cover two situations that go wrong in real use. First, when the patch import finishes, whoever shows the outcome usually opens a message box. That box runs an event loop of its own, and the user may drop the console link from inside it. The finish can come from within the link's own read, so freeing the link at that point must neither crash nor lose the result. An empty patch is the simplest case of this. Second, a desk that goes silent and comes back in the other framing must still be found at the next retry.

Today `EosPatchImport::finish` emits `finished` directly. The last reply, or the discovery that there is nothing to read, arrives inside the link's read. Any slot connected to `finished` therefore runs with the link's read still on the stack. A window showing the outcome does what windows do: it opens a modal box, which spins a nested event loop. If the user disconnects there, `connectToConsole` with an empty host drops the link, and the link is freed while its read is still on the stack. I am moving the emission to a zero-delay `QTimer::singleShot` on the import itself, carrying a copy of the result. The signal then comes from the event loop, after the read has unwound.

I considered the alternative of making every caller defer its own box. I reject it because every future caller would have to know this rule. A guard inside the link only covers the link, while the import is the thing that knows the signal goes to a UI. The new link-reading tests cover the link's side separately, so this test only has to exercise the import.

The test file needs to follow the deferred emission. In the two-thousand-channel test, `run.result` is set right after `clock->advance(2s)` and `cancelled.result` right after `second.cancel()`. Both are now set a turn later, so the plain `ASSERT_TRUE` checks become `waitFor` on `has_value()`. The failed run already waits that way. The `EXPECT_FALSE(run.result)` taken before the lost reply times out still holds.

The new test starts the simulator with an empty `--patch` and waits for the manager to report `answering`. It then connects a `finished` handler that behaves like a message box. The handler runs a local `QEventLoop`, queues the disconnect inside it, lets a couple of turns pass so the link is really freed, and only then quits and stores the result. For a patch with no channels, the expected result is a default `EosPatchResult`, meaning nothing patched, nothing missing and no failure. If the emission were still synchronous, the nested loop would free the link under its own read. That is the crash this test is there to catch. I need `QEventLoop` and `QTimer` includes for it.

The stalled-desk test extends the retry schedule. After the first retry, while the desk is still silent, the manager probably switches to the other framing: `framing()` should become `length` while health stays `gone`. Only after a further 2s should one pending delay of `2 * wait` remain. The restarted desk is then launched with `--framing length`, not the default, so the test shows it is found at the next retry in that framing and that `framing()` reads `length` afterwards. This relies on the length reader no longer skipping an impossible length. The reader now marks itself broken, and `droppedPackets()` is always 0 for length framing. A desk speaking SLIP to a length reader therefore ends the link instead of being silently counted off. I should check that the manager's retry really alternates framings in this order, rather than assuming it.

The tests should pin down several things. The empty patch result arrives intact after the handler has dropped the link. The earlier patch results are still correct, only later. A stalled desk is retried in the other framing with health still `gone` and the back-off unchanged. A restart in length framing is detected and reported as such.